Reading a file can hang for ever when a FIFO, device or pipe sits where a regular file should be. A directory tree that is walked should also refuse links and non-directory path components with the usual Windows error codes, and read only files it has already checked.

Today the POSIX openForReading opens in blocking mode, so a FIFO stalls until a writer appears. Its fstat check rejects only directories, so devices pass through. On Windows, CreateFileW accepts devices and pipes, and they are then read without end. I am moving the POSIX checks into checkReadable, which gives 5 for anything that is not a regular file and 32 for an exclusive flock. On Windows I refuse any handle whose type is not FILE_TYPE_DISK. The Tree also needs to report two Windows codes it does not have yet. One is 267, for a component that is not a directory. The other is 681, for a link or reparse point where none is allowed.

The Tree opens and checks each file itself. Reopening it by path afterwards could land on something different, so InputFile gains a private adopt(std::intptr_t), with Tree as a friend. This keeps unchecked handles out of it. adopt closes any current file and takes ownership of the new one on both backends. Tests should cover these cases: a FIFO in a file's place returns 5 without blocking, a directory returns 5, a locked file returns 32, and an adopted descriptor reads its contents.